Vantrel names are coloured and entered into the symbol table, but the analysis does not remember where each name is declared. It also does not note which symbol a later mention of a name refers to. Navigation from a use to its declaration, and finding a name's uses, therefore cannot work for Vantrel documents. The C-family analyses are gaining this at the same time. Vantrel should match them: every named procedure and declared symbol knows its declaring token. Names brought in from another scope keep the place they were first declared rather than losing it.

Right now `vnt_declare` and `declare_procedure` call `declare_symbol` with kind, namespace, value, scope and name text, and nothing else. The symbol has no idea which token introduced it. `vnt_import_scope` copies members from one scope into another the same way. Any site a member might carry is dropped there. Resolution colours tokens through `vnt_colour`, but nothing ties a resolved token back to its `Symbol`. The shared symbol table now takes a site, and there is a helper for recording name uses. Vantrel needs to take part in both.

For declarations I want the token-based entry point, `declare_symbol_at_token`, passing `a->p` and the name token. `declare_symbol_at_token` then works out the site from the token, and I don't compute offsets by hand. In `vnt_declare` the name token is already to hand. In `declare_procedure` it is `proc->name`. Operators still go through `declare_hidden_symbol`, because they are found by spelling but are not names to offer. I leave them without a site. An operator name like `[]` spans more than one token anyway. For imports, the site must be the member's own `m.site` and not a token in the importing scope. Otherwise navigating from an imported name would land on the import, not the real declaration.

For uses I add `vnt_note_use(a, token, symbol)`. It mirrors `vnt_colour`: it bounds-checks the token index against `a->p->tokens.count`, then calls `record_name_use`. Resolver sites that find a symbol for a token should probably call it right next to where they colour. Those call sites still need a look so that none are missed. The C-family helpers are being changed the same way, which keeps the languages consistent. `vnt_declare` still returns `nullptr` for empty name text before declaring anything, so no site is recorded for a missing name.

A test should check three things. First, a declared variable's symbol carries the site of its name token. Second, a named procedure does too, while an operator procedure stays hidden. Third, a member imported into another scope reports the original declaration's site. A resolved use should be recorded against the symbol it resolves to, and an out-of-range token index must record nothing.